The commented sample configuration says that -1 for socket_receive_timeout_secs and socket_send_timeout_secs means the operating system default, "never time out". The programs now bound their own waits, so this text misleads anyone tuning these options. The comments should state what actually happens.

The text is a template embedded as a raw string (commonTextAfterSecret) that documents the optional entries under network_socket_options. For both time-outs it says -1 uses the operating system's default, which is 0, never time out. That no longer describes runtime behaviour. The programs bound their own waits. A handshake, and each exchange of an agent with the scheduler, is limited to 10 seconds. Sends on connections the scheduler or an agent accepted give up after 60 seconds. An agent's connection to the scheduler gives up after 10 seconds. A configured value above 0 that is shorter takes precedence. I'll rewrite both comments to say what a positive value means (no data, or no progress, for that long fails) and what -1 leaves in place.

I'm only fixing prose here. The 10 and 60 second figures, and the "shorter positive value wins" rule, have to match the constants and the min logic in the networking code, so I still need to check them there. Other copies of this template or its docs probably need the same wording. A test comparing generated sample config text would need its expected string updated.